The SQL helpers only run complete statement strings, so callers have to paste outside values (typed text, ids taken from page links, file names) straight into the SQL. A quote or odd character then breaks the statement or changes its meaning. Callers need a way to pass such values separately, bound in order to placeholders.

Today sql::select and sql::exec each take one finished statement and hand it to QSqlQuery::exec; on failure they throw KaivoraError with the engine's text, or with the statement itself when that text is empty. Any value from outside therefore has to be concatenated into the text. I want overloads that take a QVariantList and bind each value positionally to "?" placeholders. I keep the old two-argument forms because fixed statements, probably including schema work, still call them. Keeping the old signatures also means existing callers do not have to change at once.

In the implementation both paths go through one helper that gets a nullable pointer to the values. With values it calls prepare, then addBindValue for each value in order, then exec; without values it keeps the plain exec. Any failure still throws the same way. The header needs QVariantList included. Tests should cover a value containing a quote, empty lists, and a prepare failure still throwing with the engine's text.